When a save of the solutions file fails, the list shows the reason and then the file's path on a single line. The list cannot scroll sideways, so a long path, such as one under a long home directory, runs past the edge and part of it cannot be read. The whole path should stay readable, however long it is, and nothing of it should be dropped.

Today ListSaveFailure builds the reason line and then calls AddListLine with the Windows-1252 form of fault.File as one entry. The reason is already kept within the list's width, but the path is not, and since the list never scrolls sideways, the end of a long path is simply lost. I will break the path across several list lines. Each line takes as many characters as ListLineFits allows. It breaks after the last slash that fits, so directory names stay whole where possible. When there is no slash, it breaks between two characters. It always takes at least one character, so a single glyph too wide for the list cannot cause an endless loop. Because the lines together give back the exact path, nothing is elided.

The tests need updating. The window test can no longer expect the last line to equal the path. It should find a run of lines after the reason that joins back to the full path, and it should check that every line, the path's lines included, fits beside the scroll bar. The cases should cover a long slash-free name, a path with a non-ASCII character, and a long home directory. The program-exit tests compare the output as text, so they should join the path's lines back together before comparing.